Inserting data formulas for a long index list is slower than it needs to be. For every index, and again for every field, the whole formula text is rebuilt from scratch and the workbook and sheet keys are recreated. The written formulas, spacer cells, map hyperlinks and the early subscript error are all correct today and must stay exactly as they are. What is wanted is the same output produced with less repeated work per cell, so that large Get Data requests finish faster.

Right now `InsertDataFormulas` does everything inside the loop over indexes. For each index it builds the address from `ColumnLetters` and `std::to_string` of the row. It then fills a vector with one `DataFormula(feed, indexAddress, field)` text per field, leaving an empty string for `SPACER`, and checks the field count against `fields.size()` on every pass. It fetches the sheet through freshly made `Variant(bookName)` and `Variant(sheetName)` keys. For each non-spacer text it searches the whole string for "Map -" to decide between a hyperlink and a plain formula. Only the index address actually varies between iterations. The feed prefix, the quoted field tails and the keys are the same every time.

I want to split each formula into three pieces: a head, the address, and a per-field tail. The head is "=Feed(", with `QIPZipCodeBasic` mapped to "=QIPZipCode(". The tail is `,"Field")`. Head and tails are built once, before the loop. Each entry records whether it is a spacer and whether it is a map field. The two keys also become single `Variant`s. Inside the loop, the column letters are recomputed only when the index column changes, so in column orientation they are computed once. The row digits come from `std::to_chars` into a small buffer. Each text is assembled with one reserved allocation. I prefer this to caching whole `DataFormula` results per field, because the address changes on every index and that cache would never hit. The head must produce exactly what `DataFormula` produces, and a test should hold it to that.

The map decision can move out of the loop. The address is only letters and digits, so it cannot contain "Map -". The pattern contains a space and a hyphen but no "(" or ",", so a match cannot straddle the end of the head or the start of the tail. A text therefore contains "Map -" exactly when its head or its tail does. The search still runs on ASCII bytes, as before.

The subscript error has to keep its timing. Today a field list shorter than `fieldCount` raises on the first index, before anything is written, and it never raises when `IndexCount` is zero, because the loop body never runs. So the precheck raises only when `IndexCount >= 1` and the list is short. The entry-building loop stops at `fields.size()`, so it never indexes past the end. A negative `fieldCount` gives no entries and no error, which matches the old `std::max(fieldCount, 0)` reserve and the empty inner loop. The loop over entries walks the fields in the same order as the old index loop, so the row and column movement for hyperlinks and values in the unchanged remainder should be unaffected.

Nothing else should need to change. `DataFormula` stays as the reference definition of a formula's text, and `Skip`, `AddMapHyperlink` and the value write are called as before. I still need to confirm that `DataFormula` only ever concatenates head, address and tail as I assume, so that no other feed gets special treatment.

The test should compare every written formula against `DataFormula` over ranges where my caching could go wrong. One pass should run along a row through two-letter columns up to column 256, with a spacer field in between whose cell must stay empty, using `QIPZipCodeBasic` to exercise the renamed head. A second pass should run in column orientation down one column, so the cached letters are reused, with rows crossing from two digits to three (98 to 101) to check the `to_chars` length. The existing hyperlink tests cover the map flag.